When the network database central is not configured, STRINGODBC pops up a dialog box itself. That ties comm code to the UI and prevents headless use and testing. The function should instead pass the alert to whatever notice handler its caller supplies, and otherwise behave as before.

Right now STRINGODBC calls MsgAlert with "Identificador da associação não configurado" and title "BQS" whenever networkDatabaseCentral rejects the central. It then returns std::nullopt. That is the only reason this file includes base/dialogs.h. The other comm code is moving the same way: VASKTRAVA, the FTP file, order batch and statement import all hand their messages back or pass them to a notice sink instead of calling the dialog helpers. So I give STRINGODBC a NoticeSink parameter, placed before settingsFile so the default argument probably stays usable, route the alert through report with Notice::Kind::Alert, and drop the dialogs include.

I could return a refused Outcome the way VASKTRAVA does. But this function returns the connection string, so keeping std::optional<QString> and adding a sink disturbs callers least. Every call site still needs a look so each one passes a sink, and probably the declaration in the header too. If the sink is empty, report presumably just drops the message. A test should pin two things. An unconfigured central gives nullopt and sends exactly one Alert notice with that text and the "BQS" title. A configured central sends no notice.